Recovery writes each found file straight to a computed path. Nothing checks the destination folder or its free space first. A stop can leave a half-written file behind, and the summary never lists files that could not be written or that came from overwritten data. I want recovery to check before writing, handle stops cleanly, and report these cases, so users can trust what ends up in the output folder.

Right now recovery_window_c::write_one_file builds a path with output_path and hands it to the engine's recover_file, or to copy_plain_file for live NTFS files. A -1 from the plain copy falls back to the device. Each engine opens, names and finishes the file on its own. That leaves nowhere central to decide the final name, report the write failure, or drop a file cut off by stop. I'll route the writes through a recovery_output_c object that the caller owns. The engines will write into it through write_file, and recover_file stays as a wrapper for the preview and tools.

The header needs a second entry point, write_item, taking the item and an existing output. The worker can then build its own output, with stop_ wired in and without replacing existing files, and read back the final name. write_one_file keeps its signature for the preview: it makes an output that replaces and finishes it. Two things are still open. The copy_source_refused fallback must leave out untouched. The ntfs deleted path needs a check.

Tests should cover three things. A stopped file is neither counted nor kept. A refused plain copy falls back to the device. An overwritten item lands in the overwritten list instead of the written count.